The condition-number estimate is slow at a couple of thousand unknowns. It replays every unit vector through all the elimination steps in plain groups, and there is a faster tiled replay that it does not use. I want the estimate to use the faster path for large systems and stay responsive to cancellation. It must return exactly the same bits as before, for every pivot mode and size, so callers see no change in results.

Today inverseNorm replays the unit vectors in groups of kConditionLanes through eliminated.steps() with replayBlock. It checks `stop` every kConditionStepsPerLook steps and sums the absolute values into rowSums by columnOrder. For large n this is the cost that dominates, and the tiled replay gives the same values faster. So from kTiledReplayFrom unknowns on, I build a ReplaySchedule once from the steps. I fall back to the stepwise loop if the schedule is not usable(). Each group then goes through replayScheduled. `stop` can only be looked at between groups now, not between step chunks. I expect a group to take well under a second, so that should be fine. I also need to update the header comment, which describes the extra memory (about n^2 numbers for the schedule) and the new stop granularity. I keep the stepwise loop as it is below the threshold, because there it is the faster path.

The result must not change, not even in the last bit. So the test I add does not compare against a tolerance. It recomputes the estimate the slow way: one unit vector at a time through replaySteps, then row sums in column order, then matrixNorm times the largest sum. It compares that to conditionNumber with memcmp.

I run it on random matrices of sizes 5, 9, 40 and 130, under every pivot mode. Those sizes cover a partial last group and, probably, sizes on both sides of kTiledReplayFrom. I still need to check where that threshold sits, so that at least one size goes through the tiled path. The random generator is seeded so that failures can be reproduced.